The shipped-city regression helpers no longer match how the route engine is driven. The search now works from prepared, read-only per-city data plus a reusable scratch area, instead of reading the city and its currently chosen wait table. These helpers still hand the engine only the city and the route list, and set the city's effective wait before a bare search. They should prepare the search data once for each shipped city that loads successfully and reuse it for every query. That keeps the known-trip, missing-route and shortest-first checks on the same path the command-line tool uses.

Right now `LoadShippedCity` loads a shipped file into `shipped->loaded` and only records an error when loading fails. `CheckKnownTrip`, `ListedEntries` and `PairsNotShortestFirst` call `RunSearchCommand(city, *shipped.list, request)`. `PairsWithoutRoute` assigns `city.EffectiveWait = city.DayWait` and then constructs `TRouteSearch(city, list, changes, timeDiff)`. Both engine entry points now take a `TSearchData` and a `TSearchWork`. `TRouteSearch` also takes the wait table explicitly, so none of these calls still fit.

The natural place to build the data is the loader. It is per city and read-only, so I construct `TSearchData` from `shipped->City()` once, only when `LoadCityFile` succeeds. I rearrange the condition so the success branch builds the data. The failure branch keeps filling in "cannot load …" when the loader left the error empty. When a load fails, `data` stays null, and the helpers dereference it. They already dereference `list` and use the loaded city, so callers presumably check `error` first. I want to confirm that in the tests that use these helpers.

The data has to be built after the city is loaded, not at construction. `RunSearchCommand` now checks `data.Describes(city)` and, on a mismatch, clears the list and returns early. Stale or empty data would quietly produce "no route listed" rather than a crash. Building it in the success branch avoids that. The scratch area `work` is a separate member of `ShippedCity`. I still need to check that it is allocated alongside `list` wherever the struct is defined, because the helpers dereference it unconditionally.

For `PairsWithoutRoute` I pass `city.DayWait` straight into `TRouteSearch` and drop the assignment to `city.EffectiveWait`. The search no longer reads the city's effective wait, so mutating the city would only be a side effect. The CLI's unranked path keeps its own wait choice through `ChooseEffectiveWait`. Here the day table was always the intent, so passing it directly says that plainly. The other three helpers go through `RunSearchCommand`, which still picks and stores the effective wait from the request. Their behaviour should be unchanged apart from the extra arguments. I rewrap those long calls to fit the line length.

No new test is needed beyond the existing shipped-city checks, but they should pin down a few things. Every known trip still lists the same first entry and transfers. The set of pairs without a day route at each change limit is unchanged. The listed shortest time still matches the independently computed shortest for every pair. If these helpers silently passed data that does not describe the city, all of these would regress to empty results, so a passing run also shows the data is built correctly.